Bank operations (rename, merge, delete) are being added to right-click menus, on the grid and on the bank filter combo. The editor test harness can only open a context menu on a grid row. Tests need to right-click any widget at any point, and the test should let pending work finish before it checks the results.

Today the harness's contextMenu takes a row. It finds that row's cell through visualRect on the grid's viewport. It then queues a single-shot timer that picks the entry from the active popup menu, and sends a QContextMenuEvent at the cell centre. Nothing after that lets deferred work run. The new bank tests right-click the bank filter combo, not only the grid, so the row-based entry point cannot reach them. Merging and renaming also refresh the filter and the model, probably through queued work that must land before the assertions run.

I'll split it. The row overload works out the viewport and cell centre and delegates to a general overload. That overload takes a widget and a local point, sends the event there with the global position from mapToGlobal, calls settle(), and returns whether the entry was picked. Keeping the row form means existing callers don't change. Tests should cover a rename from a grid row, and a merge started from the filter's centre in both the yes and no cases.